When a worker prints a line too long to hold, the worker client always treats it as the reply to the pending request. That is wrong when the long line is not a reply at all, for example a huge progress line or other chatter that the reply filter would normally skip. Counting it as a reply fails the current call, and every later reply then pairs with the request before it. Callers that use a reply filter need a way to tell such an over-long non-reply line apart, so it is skipped like any short non-reply line. Kokoro needs this most.

Today read_reply loops over lines from the LineReader. When a line comes back cut because it passed max_reply, the code decrements replies_due_ if it is positive and returns the reply_too_long error, whatever the line is. The is_reply_ filter only sees whole lines. A worker that prints a very long non-reply line, with no newline for megabytes, therefore fails a request it never answered. The real reply then arrives for the next request, and the offset carries on from there.

The existing filter cannot just be run on the cut bytes, because its contract is a whole line. Kokoro's is_response, for instance, probably parses JSON and records the response, which a fragment would break. So I am adding a second optional callback, CutLineFilter, which only sees the first max_reply bytes. It is threaded through launch, the constructor and a member is_cut_reply_, placed before max_reply so the default stays last. When the callback is absent, every cut line stays a reply, so current callers keep their behaviour. In read_reply, a cut line that the filter rejects hits `continue`, and the reader still skips the rest of it. A line that is not UTF-8 still ends the exchange, and the comment there needs rewording to say so.

In Kokoro, I treat a cut line as a response if, after trimming white space, it starts with '{'. Otherwise I log a warning with a bounded UTF-8 prefix of the line and return false. The test helper gains filter parameters. The test uses a small max_reply to pin three things: a long non-reply line is skipped and its call gets the next reply, a long reply fails only its own call, and a third call still gets its own reply.